The schema browser and the rest of the window still carry designer-default names: RadioButton1, ListBox1, ListBox3, Label4, Label9, Edit1, and handlers like ADOConnection1AfterConnect and ListBox1Click. The SQL workbench and main window have the same problem, with names like Memo1, Button1, Label8 and TForm1. Nobody reading the code can tell which widget is which without hunting for its caption. The widgets, their object names and their slots should have descriptive names that say what they are and do. Nothing visible to the user should change.

Today SchemaBrowser builds two radio buttons, "Procedures" and "Tables". It also builds a list of tables or procedures, a list of fields, a "Fields" label, and a hidden driver-name label and line edit that default to "PILOT000". The members are called RadioButton1, RadioButton2, ListBox1, ListBox3, Label4, Label9 and Edit1, and the object names copy those strings. The slots are named after events on those widgets: ADOConnection1AfterConnect, ListBox1Click, ListBox3Click, RadioButton1Click and RadioButton2Click. Only the header comments on RadioButton1, RadioButton2 and Edit1 explain anything. The code also reaches into SqlWorkbench through Memo1, Button1, Button2 and Label8, which say nothing about the editor, the Open/Save SQL buttons or the file-name label.

I want to name each thing for what it is. The widgets become proceduresButton, tablesButton, catalogueList, fieldList, fieldsLabel, driverNameLabel and driverNameEdit. I call it catalogueList and not tableList because it holds views when the procedures button is on; its accessible name already switches between "Tables" and "Procedures". I name the slots for what they do rather than for the event that fires them: listNames, catalogueEntryClicked, fieldClicked, showProcedures and showTables. The after-connect handler clears both lists and lists tables, so listNames fits it better than a name tied to a connection component.

One alternative is to keep the members and only rename the object names, or to add comments. That leaves every call site just as hard to read, so I rename the members, object names and slots together. Each object name will match its member, as it does now. SqlWorkbench and the main window (TForm1 becomes MainWindow, CbShard becomes shardList, and so on) get the same treatment at the same time. That is why the workbench references here change to sqlEditor, openSqlButton, saveSqlButton and fileNameLabel.

The behaviour must not change. Geometry, captions, accessible names, buddies, the label widening for wider fonts, the guarded wrappers and the EveryClick hookups all stay as they are. The order in catalogueEntryClicked stays too: fields are listed first, then the entry is copied, then the exec statement goes into the editor only in procedures mode. The one outside-facing effect is the object names. Anything that looks widgets up by name still needs a look and an update, probably in tests, stylesheets or accessibility scripts. The same goes for saved settings keyed on "TForm1".

Every member and slot declaration in the header has to change along with the definitions. Any other file that uses SchemaBrowser's members, or SqlWorkbench's Memo1/Button1/Button2/Label8, needs its references updated. The compiler will catch missed member renames. String-based lookups it will not catch, so I should grep for the old names as string literals.

Tests should find each widget by its new object name and check the behaviour. Toggling proceduresButton should disable the open and save buttons, hide the file-name label, stash the editor text and show the driver-name field. Toggling tablesButton back should restore that text and relist tables. Clicking a procedure should put the exec statement, built with the driver name, into the editor. Clicking a field should copy it to the clipboard. A check that no widget still carries an old object name would guard against a missed rename.